Drawing operations are too costly in memory. Animations can hold millions of them, and each one currently costs a heap allocation for the operation itself and usually a second one for its argument record. Every allocation adds its own header and alignment padding, so the overhead is comparable to the data. Point operations are the commonest and carry only two numbers, so they suffer most. Per-operation memory should drop substantially, with no change in drawing behaviour. Builds run under AddressSanitizer must still catch a stale pointer into an operation list.

Today ins_draw_op callocs each draw_op and hands it to set_draw_op, whose parsers calloc a separate argument record. free_draw_op frees args and then the op. A point operation therefore makes two small mallocs. With millions of operations, the malloc header and rounding on each of them dominate. I see two separate costs here. One is the op allocation itself. The other is the extra record allocation for small argument sets.

For the ops, I carve them from large malloc'd blocks of ops_per_block entries. Freed ops go onto a free list linked through next, and take_draw_op reuses them before cutting fresh slots. Placement-new with value-initialisation keeps the zeroing that calloc gave. The list is used only from the GUI thread, so it needs no locking. Blocks are never returned to the system, which is acceptable because freed ops are reused. Under __SANITIZE_ADDRESS__, a pool would hide use-after-free, so that build keeps one calloc and free per op.

For the args, draw_op gains an inline room of two doubles. ins_draw_op points args at room before calling set_draw_op. The parsers then place a fitting record there and allocate anything larger, such as arc arguments or matrices, on its own. free_draw_op must skip free when args equals room. Any other caller of set_draw_op, for example on the replace path, still needs a look: it only gets the room if args points there on entry, and otherwise keeps allocating. Tests should pin down point and other two-number operations round-tripping through the room, and larger records still working. They should also cover insert, remove, replace and re-insert cycles reusing freed ops, and a failed set_draw_op releasing its op without a bad free.